Keyboard macros in the syntax editor only replay where they were recorded. If I record a smart Tab plus a letter on one line, then move the caret to the next line and play it back, the text does not land at the caret. A replayed macro should act relative to the caret at playback time, so that one recorded edit can be repeated line after line. That kind of repetition is the main use for macros.

Right now the recorder stores each Scintilla message with its wParam as given. Playback sends every step again unchanged. Messages such as SCI_GOTOPOS, SCI_INSERTTEXT with a real position, and SCI_GOTOLINE carry absolute positions or lines in wParam. The smart Tab probably moves the caret or inserts padding through messages like these. On replay they therefore act on the original line and ignore where the caret now is.

My fix is to keep, for those messages only, the distance from the caret at record time. The recorder is notified before the control acts, so SCI_GETCURRENTPOS there gives the step's starting caret. For SCI_GOTOLINE the distance is measured in lines, from SCI_LINEFROMPOSITION of the caret. On playback I rebuild wParam from the current caret plus that distance. I clamp it to the range from 0 to the document length, or to the line count minus one for lines, so a macro played near the end cannot go out of range. SCI_INSERTTEXT with a negative position already means "at the caret", so it stays as recorded. The step struct gains a relative flag and a distance. The playback loop has to copy each step, not take it by const reference, so that it can adjust wParam.

The test records Tab and "a" on line 1 of a reserve line and checks the result is eight spaces and "a". It then replays on line 2 and checks that the same text appears there and that the caret ends at line 2, index 9.